The body budget only limits each source address to its share. A node's token sent from many addresses can therefore hold far more of the budget than one address may. Slow bodies can also keep their room: a body that trickles evenly so it ends just before its deadline, or sends most of itself and then stalls, is judged on course and is not displaced. I want bodies that prove the same node to share one part of the budget, answered 503 with a retry hint past it. I also want any held body that is slow right now to give way to bodies that arrive at once.

Today a held body past its grace is judged by whether it is on course to arrive by its deadline. The old budget test used a falls_behind check that compares what was received against the time held and the time left. That misses two shapes. A body sent evenly at just the rate that finishes it before its 30 s deadline counts as on course, yet it holds its room for nearly all of that time. A body that sends nine tenths at once and then nothing has a high average, so it can look fine for a while. The server test only covers the first shape, a byte and then nothing, so it cannot tell these cases apart.

The budget is moving to judge a body by its pace over the last grace. A body gives way when, at that pace, the rest would take longer than the patience. It also gives way when it has been held past its grace, the patience and its length at the least pace. Among the bodies that give way, the one that would take longest to finish goes first. For the server test I want all three shapes under one scenario. Each shape gets its own fresh server, so evictions in one shape cannot affect the next. Each slow body sends at most its length minus one with its head, so it never completes by accident. A pacer thread adds each_step bytes to every slow connection every 125 ms; 512 bytes per step is 4 KiB a second, which spreads 112 KiB over 28 s. The server may already have answered and closed some of those connections, so the pacer needs a write that reports failure instead of throwing. I'm adding try_send to RawConnection for that. The wait past grace grows to 1400 ms, and then the same three later bodies must be read in every shape, with at least three slow bodies told "the request body arrived too slowly while others waited".

The second gap is credentials. Addresses are cheap, so a per-source share alone lets one node spread across many addresses. What a node's token proves is the node, so its bodies should be counted under that node from every address. The enrollment token is shared by all nodes, so those bodies stay counted by source alone. I'd rather key the share on something the route derives from the request than on the token string itself. That lets a route choose the node from the path. In the test router I'm adding a POST /v1/nodes/:id/services route whose credential is "node " plus the id.

The new server test fixes the numbers. With a 1 MiB budget, a quarter is 256 KiB per address and per node. Two addresses each hold a 100 KiB body for node n1 that is still waiting on its bytes. A third address asking for another 100 KiB for n1 would bring the node to 300 KiB. It must get a 503 at once, with retry-after: 5 and the message "too many request bodies under way with this token; try again shortly", and the server must close the connection. This checks that bodies the node is still waiting for count against it.

That same third address must still be served for node n2, and for a plain post with no credential. So the limit is on the node, not on the address that was refused. This guards against a credential refusal spilling over onto the source.

Finally, once the two held bodies are finished and read, and their connections answer healthz, the node must be able to send again. This proves the room held for the credential is given back when its bodies are done, not only when they fail.